When a lookup fails, the user today sees only an empty row, or "Could not connect" after all the retries. They cannot tell a rate limit or a refused key from a network problem. An error answer from the service, such as 429, is also treated like any other completed transfer, and its message is thrown away. An access key pasted with spaces around it, or containing characters such as & or =, produces a broken request address. The lookup should report why it failed, in words a user understands, and include the service's own message when there is one. Keys like these should also work.

Right now CurlRunner runs curl with the body written to the answer file, and standard output sent to the null device. The only things afterRun checks are whether the transfer succeeded, whether the answer file is over maxAnswerBytes, and whether an answer file exists. If the file is there, readAnswer flattens it and finished(answer) sends it out. If it is missing, another run is scheduled, and once maxRuns is reached the runner finishes with CouldNotConnect. The HTTP status never comes back from curl. That means a 429 body gets flattened as if it were a location, and ends up as an empty row with nothing to say what happened.

Since curl already knows the status, I want it to tell me. I'll add --write-out %{http_code} and capture standard output rather than dropping it. Looking at the status seems more honest than trying to guess an error from the body's JSON shape, because a service could send any body at all. The body still goes through --output to the answer file, so stdout carries only the code. I'll read stdout as it arrives in takeStatusOutput, so the pipe never fills up. I'll keep at most StatusOutputLimit bytes of it, which is 16. When the process finishes I read whatever is left, trim it, and accept it only if it is a number exactly three digits long. Anything else leaves m_status at 0, which means "no status".

If a run transferred cleanly and the status is 400 or above, that is the service's answer and not a lost connection. Retrying right away would only use up more of the rate limit, or send the same refused key again. So afterRun finishes immediately with an empty answer and a failure text from readFailure. That function reads the raw body, capped at maxAnswerBytes, and leaves it unflattened because the service's message is JSON. It then deletes the file and hands the status and body to FailureText::httpError. If the file can't be opened, the body stays empty and the text is based on the status alone. When the retries run out, the failure text is FailureText::couldNotConnect(). The finished signal picks up a failure argument. finish gets a default empty failure, so a successful answer passes an empty string.

The key problem has a separate cause. requestUrl just appended the key exactly as stored. A key pasted from a mail can carry surrounding blanks, and the client refuses those in an address. Characters such as & or = would change the query. I'll trim the key and percent-encode it with QUrl::toPercentEncoding. A key that is blank after trimming still gives back the base alone. The header comment has to say this now.

Other parts have to change along with this. Everything listening to finished must accept the new argument, and the caller has to store the failure on the row. ResultsList gets a failure per row, shown in the Time cell through a tooltip, an accessible description and a warning icon. It must also clear those failures on clear(). A new failuretext module holds the wording and a MaxMessageLength for the service's message. The cut at that length must not split a surrogate pair.

The tests should check that a 429 with the rate-limit body runs only once and says "The service answered HTTP 429: " followed by the service's message. A connection closed at once, or a transfer cut halfway, should still run six times and say "Could not connect to the location service." A good answer should leave no failure, with the default hint on every cell and no icon. A too-long message ending in characters outside the basic plane should be cut cleanly. Keys with blanks or reserved characters should produce an encoded URL.